Parsing the box tree of a movie file maps a fresh slice of the file for every small read. That covers each box header, the first eight bytes of a container's payload, each small payload copied into a node, and the sensor record count. A file with many boxes therefore does a great many tiny map and unmap calls, which makes opening such a file slow. The parse should read the headers and small payloads of a region from one mapping that it keeps while the reads stay inside it. Results and error reporting must stay as they are.

Today TreeParser holds only the movie and an error string, and every read goes straight to the file. ParseLevel calls ReadBoxHeader on movie_.file. The code that checks a container's first eight bytes, the one that fills node.payload, and ReadSensorCount all call movie_.file.Read. Each of these probably maps its own small range and drops it again. Boxes in a tree sit close together, so neighbouring reads almost always land in the same few kilobytes, and the mapping cost dwarfs the copy. That cost is the need.

I am giving the parser a detail::WindowReader member, built in the constructor from movie.file and kBoxHeaderWindow. Every read in the parser goes through it, including ReadBoxHeader, which needs a new overload that takes the reader. The reader keeps one window of 64 KiB - 1 mapped and remaps only when a read leaves it. A read larger than the window gets a mapping of its own, so large payload reads still work. I am keeping the MappedFile overload of ReadBoxHeader because the scans use it with their own 8-byte windows, and I don't want to change their behaviour here. Making the scans share a reader as well would be a separate step. The reader's contract matches the file's Read. It returns the number of bytes copied, clipped to the end of the file, or -1 with the error set. The short-read checks against the payload length and the two-byte sensor count still apply unchanged.

The edge cases are reads that straddle the window edge, reads that run to end of file, and reads larger than the window. Tests should pin down that each of these returns the same bytes and counts as a direct file read. They should also check that a tree whose headers lie beyond the first window parses identically to before, and that a failure to map still gives MapFailed or false with the error text set.